The society panel's logo chooser has a close button that does not behave like the rest of the panel's buttons. The build and logo buttons that open the chooser each play the panel's usual button sound, but closing the chooser is not heard the same way. The close button should still hide the chooser, and it should also play the same sound as every other button of the panel. This should hold with the real art loaded and the button clicked where it is drawn, so the panel sounds consistent to the player.

Through `playSound`, the panel plays a sound when its own buttons are pressed. On the own-society page, pressing `buildButton` and then `logoButton` each play sound 8. The logo chooser's close button, reached through `building().getLogoChooserCloseButton()`, hides the chooser, but it probably does not go through the panel's usual button handling, so it makes no sound or a different one. My guess is that its touch handler was wired straight to hiding the chooser and skips the shared path that plays the sound. I need to check how that handler is hooked up before I change it.

The fix belongs where the close button's click is handled. It should call the same sound routine the other panel buttons use. That is better than adding a one-off sound call with a hard-coded index, which could drift away from the rest of the panel. I also need to confirm that closing still hides the chooser and that the sound plays only once per click.

Most of the work is the test. To watch the sounds, I'll subclass the panel and override `playSound` so it records each index. That subclass replaces the fixture's panel and gets the same requester and plaza links. The close button has to be clicked where it is actually drawn, so the test needs real sizes. I'll switch to the built resources and load the "society" atlas by name from `ResourceManager`. Without the art, a button's content size could be zero, and a click at its centre might miss or hit the wrong thing. The click goes to the node's centre converted to world space, with an engine step before and after so the layout and any actions settle.

To reach the building page, the player must own a society with enough rank. So I set the society id to 4242 and the role to 5, show the own-society page, and feed it the `mySociety` message (code 500). The test then presses build and logo, checks that the chooser is visible and that the sounds heard are {8, 8}, and presses close. It must pin down two things: the chooser is hidden again, and the sounds heard are exactly {8, 8, 8}. An exact list, rather than just "a sound played", would also catch a duplicate or a different index.